Knobs in the canvas editor have no quick way back to their default except a double-click. Users expect Control+click to reset a knob, as many plugins allow, and switches should do the same. The reset must reach the host as one edit gesture.

Today IKnobControlBase records mMouseDown and mDragValue on press and hides the cursor. It also treats Control as the fine-drag modifier, ten times finer. So Control+press cannot reset right away, because that would break Control+drag. Instead I keep a flag, mResetOnRelease, next to mDragValue. It is set when a press comes with Control and the left button only, and cleared by any drag. On release, if it is still set and no right button is involved, I call ResetToDefault and skip MarkDirty. A right-click during the press therefore cancels the reset. The header's class comment gets a sentence saying a Control+click that does not move resets the value, as a double-click does.

Switches have no drag, so they can reset directly on press. Both controls also set mValueControl, probably for the new value menu and readout. Tests should drive Control+click on a knob and check two things: the default value is restored, and the host sees exactly one gesture.